The typed-labels table in the RecordData units-and-labels test repeats label cases that the montage-label checks further down already cover. Trim it to the cases found nowhere else, so each labelling rule is pinned in one place and the table's purpose stays clear.

The labels table in UnitsAndTypedLabels builds a display label from a displayType and a name. Several rows duplicate other coverage. One is a plain typed label, {0, F3} becoming "EEG F3". One is a typeless name cut to "NoKindButLongNam". One is an already typed "eog LOC" that stays as it is. The montage labels below probably exercise cutting and already typed labels too. I still need to confirm that, including the any-letter-case match, before I drop those rows here. I will leave a one-line comment that points readers to the montage cases.

The table keeps three rows. The first keeps its type and cuts the name, giving "Misc VeryLongInp". The third is the sentinel sk::display::Count, which leaves "X" unchanged. The second is "eogLOC", which still gains "EOG " because a type prefix only counts when a space follows it. I will re-comment that last row to say so, since that edge case is what it pins down. The expected strings stay the same; only redundancy goes.